Turning documents into their cached byte form, and back again, costs more than it should. The cache's look-ups now run side by side from many read-ahead threads, so this cost shows up on a busy path. Writing grows the output a byte at a time. A form that is too long to keep is still built in full before it is thrown away. Reading decodes every character of a name on its own, even though most names are plain ASCII. I want both directions to be cheaper. The byte layout must stay exactly the same, and every name, including unusual ones, must still round-trip unchanged.

Today `encodeDocument` builds the form in a `Writer` that owns a `std::string`. It reserves 16 bytes plus 24 per item and appends each byte with `push_back`. Every UTF-16 unit of a name or text goes out as its own varint through `number`. After the whole form is built, it is compared with `maxEncodedBytes` and discarded if it is too large. On the way back, `Reader::text16` allocates a string of `units` zeros and fills each one with `number(0xffff)`. So each unit pays for a varint loop with a continuation check, even when every unit is below 0x80.

There are three costs here. The reserve is only a guess, so long texts cause reallocation. Appending byte by byte keeps checking capacity. And oversized forms are built completely for nothing. I want to know the exact size first. Then I can refuse too-large documents before touching memory, allocate the string once at the exact size, and write through a raw `char*` with no checks.

To get the size I'll add a `Counter` that accepts the same calls as the writer (`byte`, `number`, both `text` overloads) and only adds up lengths. I considered writing a separate size formula, but that would be a second description of the layout that could drift from the first. Instead I'll move the body of `encodeDocument` into a template `writeForm(Out&, document)` and run it twice, once with a `Counter` and once with the `Writer`. That keeps a single definition of the form.

The `Counter` must agree exactly with the `Writer`'s varint. The `Writer` emits one byte per 7 bits, so the `Counter` counts with a do-while: zero still takes one byte. For a UTF-16 unit, that means one byte below 0x80, two below 0x4000, and three up to 0xFFFF. So the `Counter` adds one byte per unit plus `(unit >= 0x80) + (unit >= 0x4000)`. If the two ever disagreed, the string would carry trailing zeros or overflow, so this is where I need to be careful.

Then there is an ASCII fast path on both sides. An `isAscii` helper ORs all units together and compares the result with 0x80. That loop has no branches, so the compiler can handle several units per step. When the text is ASCII, the `Writer` narrows it with a single `std::transform`, and the `Counter` skips its per-unit loop. In the `Reader`, a unit that takes one byte is exactly a byte without its high bit set. So I check the next `units` bytes the same way, and if none has the high bit set I build the string from them directly and advance `at_`. This relies on `number(remaining())` limiting `units` to what remains, which is probably how it behaves given the existing bound, but I'll confirm it fails past that. If any byte has its high bit set, I fall back to the old per-unit loop. A name that mixes ASCII and wider characters takes the old path whole, which is fine. Lone surrogates still pass through as plain numbers. The bytes produced are identical, so `kLayout` stays at 2, and `<algorithm>` is needed for `std::transform`.

The tests should round-trip names beyond ASCII: accented letters, CJK mixed with ASCII, a lone `0xD800` between letters, and the boundary units 0x7F, 0x80 and 0xFFFF, which cross the one-, two- and three-byte varint lengths. A round trip like this also catches a `Counter` that miscounts. The existing checks that any truncated prefix and a form with a trailing zero byte are both refused should keep passing unchanged. A size mismatch would surface there, or in the round trip.